The About dialog looks wrong once the program's shipped skin file is in place. The product name label should show in dark red, and the website link should be blue and underlined, as the skin is meant to render them. The existing dialog tests only run without any skin, so they cannot see styling regressions or clipping caused by the skin's padding and fonts. The dialog should look right, and stay uncut, under the skin users actually get.

Today the tests in dialogShowsProductLinksAndNotice and nothingIsCutOff build a bare frmAbout with no skin present. They check titles, modality, fixed size, text and layout, but only with default styling. The real program loads a skin file, qbsk.lib, from its environment, and that skin's padding and fonts can change label sizes. A clean test run can therefore pass while the shipped build clips text or loses the intended colours. I need the dialog, probably in its constructor or style-loading path, to pick up the skin and apply the colours: Label1 in QColor(192, 0, 0), and Label2 in blue with an underlined font, as a link-style label.

For the tests, I'd rather exercise the real staged skin than write a fake stylesheet inline, since the point is to catch problems with what ships. A small helper copies QB_STAGE_DIR's qbsk.lib into the TestEnvironment's path before the dialog is built. Because QVERIFY fails the test through an early return, the helper is a static void function. In nothingIsCutOff I also assert that the dialog's styleSheet is non-empty, so the test cannot silently pass when the skin fails to load. The colour checks read the palette after show(), because polish-time styling may only settle once the widget is shown. The build also has to define QB_STAGE_DIR for the test target.